When a server accepts the TCP connection during a connection attempt but then never answers the login, the program waits for the whole login time-out plus a grace period before giving up. With a long login time-out, that can be a very long hang. A server that took the connection and then stays silent should be given up no later than a statement would be. The error should then say which limit ran out.

Today Connection::Open arms a SocketWatch::Attempt with only one limit: loginTimeout plus UnansweredGrace, or none when loginTimeout is 0. A server that completes the TCP handshake and then says nothing therefore holds the attempt for that whole span. UnansweredAttempt always words its time-out message as "UnansweredGrace s after the login time-out". The watch is being taught a second limit, answerSeconds, which shuts an established TCP connection whose server has been silent that long. It also reports WaitEnd::Unanswered. So Open only needs to pass queryTimeout_ plus UnansweredGrace as that limit, or 0 when no query time-out is set. I reuse the statement limit rather than adding a separate setting, because "as long as a statement would wait" is the rule users already know. This means the query time-out must be set before Open, and the header comment says so. The message must tell the two endings apart. Unanswered names the statement time-out and the grace after the server took the connection. Anything else keeps the login time-out wording. CutShort still returns early.

For tests, the watch-level test already covers the silent case being shut as Unanswered and the talking case being left alone. At this level, I'd want a check that a set query time-out gives the statement wording. When queryTimeout_ is 0, no answer limit should apply, and the old login wording should hold.